Two problems affect reading OV2 files. Files from some converters have a top skipper whose length runs past the end of the file, and these are rejected as corrupt even though the records in them are intact. Also, bytes 0x80–0x9F in 8-bit names come out as control characters. They should read as the Windows-1252 euro sign, curly quotes and dashes that Windows tools wrote.

Right now the record walk returns kMsgFileCorrupt whenever the remaining byte count is smaller than a record's stored length, and it does not check the record type. A skipper's length only bounds the area its block covers, so one that overshoots still holds the rest of the file, and those records can be read normally. I'll clamp e to left only for kSkipper and keep the corrupt result for every other type. That way a POI cut off by the end, or a skipper whose own head is truncated, is still damage.

For the names, widen_latin1 maps bytes straight to code points. Afterwards I'll patch 0x80..0x9F from kWindows1252High. Names are mostly plain, so any_windows_1252_high gates this with a fast pre-scan. Tests should cover skippers past the end by a few bytes, by kilobytes and very far, plus nested overshooting skippers, one after a camera stamp, and a truncated POI inside. They should also cover every defined high byte and its round trip back to the same bytes on write.